The replay viewer keeps a full snapshot of the game every thousand keys, at some 300 KB each. A long recording therefore holds a lot of memory while it is open. The kept snapshots should be much smaller, around 20 KB each, and the timeline should hold no more than it needs. Seeking back and forth must still work as it does today.

Right now ReplaySeeker::keep() pushes a GameSnapshot onto kept_ whenever position_ falls on a multiple of KEYS_BETWEEN_SNAPSHOTS and is past the last kept entry. Each of those is a full copy, about 300 KB, and that is what dominates memory for long recordings. I'll keep the points where snapshots are taken and the restore-then-catch-up seeking exactly as they are, and change only what a kept entry stores: a PackedSnapshot. It needs friend access to Game, and its world part (PackedWorld) needs friend access to Creature so it can hold creatures that are off any map. The header comment and the forward declaration need updating too.

The timeline vectors also grow by doubling, so I'll reserve keys_.size() + 1 notes in open(). To measure all this, heapInUse must count hblkhd as well as uordblks, because a world's 200 KB may be its own mmapped block. A test should check that seeking to any key after a packed restore gives the same game as playing straight through, and that viewer heap use stays bounded.